The cheque frame table test repeats checks that the check window's test already makes end to end. That test drives the emulated printer and reads back what it printed. Cases such as bank, date, city in CP850, front horizontal, back text, cancel and status poll appear in both places, so a change in format means editing two places. Keep this table to the cases the window test does not cover, and point readers to where the rest are checked.

Right now `frames_data` compares hand-written byte strings for almost every `ChequeFrames` builder. That covers `bank`, `date`, `city` in CP850, `payee` (with accents, and empty), `front` in both orientations, `back` with its CR LF line ends, `cancel` and `statusPoll`. I take it that the check window's test sends these frames to the emulated printer and reads back what it printed. That catches a wrong escape letter or code page and also shows the frame actually works. The byte table then only restates the same expectations in a more fragile form.

I'll cut the rows the window test already covers. I keep `payee in CP850` and `empty payee` for the payee's byte-level code page and the 0xFF terminator, which are easier to pin here. I also keep `front vertical`, since the window test probably only sends the horizontal front. The bank, date, city, horizontal front, back, cancel and status poll rows go. Where they were, I put a comment saying the other frames are checked in the window's test through the printer's read-back. Without it, someone would see the gap and add them back. I still need to confirm that the window test really sends each of these, the status poll and cancel especially, before I drop them.

The `frames` slot itself stays as it is. The same cleanup is happening in the reports and maintenance window tests, which move to a shared window fixture and lose their duplicated setup code. After the cut, the table should still test the leftover code-page and terminator edges, not become a second spec of every frame.